The printed and PDF cut-sheet report always comes out in Chinese. Its headings, its PDF document title and its boom-length line are all in Chinese, even when someone runs the window in English. The tabular and analysis lines already follow the sheet's language. The mixed result looks broken and is hard to share with English-speaking builders. The report's fixed wording should follow the window's chosen language. An English session then produces a fully English report, and a Chinese session keeps the existing Chinese text.

Right now the report code hard-codes three Chinese literals through QStringLiteral. They are the main heading "八木天线下料表" (used both as the first painted line and as the QPdfWriter title), the second-page heading "NEC-2 分析", and the format string in boomLengthText. Everything else on the page comes from sheet::designLine, the table and sheet::figureLines, and figureLines is already given content.sheet.language. So the fixed chrome is the only part that ignores the language.

The neighbouring UI files are moving to a shared translation helper, uiText from ui/language.h, keyed on English source strings. They also switch from the hard-coded Language::Chinese to windowLanguage(). I'll use the same helper here rather than branching on content.sheet.language locally. That way the report's static words share one catalogue with the menus, dialogs and plots, and there's no second translation table to maintain. The source strings become English: "Yagi-Uda cut sheet", "NEC-2 analysis", and "boom length: %1 ft, %2 cm". The Chinese catalogue probably needs entries that map them back to the current Chinese text, which I still need to check. The placeholder numbers in the boom-length string have to survive translation so that .arg fills feet then centimetres.

One edge case is that uiText follows the window language while figureLines follows content.sheet.language. Exports now pass windowLanguage() into the report, so the two should agree, but that's worth confirming. A test should render or inspect the report in each language. It should check that the PDF title and the boom-length text are English under English and unchanged Chinese under Chinese. It should also check that the feet and centimetre values land in the right slots.